When a form is read into an existing root and one of the root's own values fails late, the root can be left half-changed. By then it may already carry the new name and some new property values, even though the read is reported as failed. A failed read should leave the root's name and its simple properties as they were. There is also no way to load a form from the text form stored as an RT_RCDATA resource of a module. A form should be able to call ReadComponentRes, which returns false and leaves the root untouched when no such resource exists.

Today, while the root's own properties are converted, `Deferring` is set and `Act` pushes every setting onto a single `Pending` list. After the children are read, `ReadRootComponent` clears `Deferring` and resolves fixups. Then it sets the root's name if it differs from the tree's, runs everything in `Pending` in the order it was read, and resolves fixups again. The problem is the ordering. The name goes first, and simple ordinal, string or method settings are mixed in with compound ones: `ReadCollection`, the string-list fill, and the two kinds of defined property (binary stream and `definition.Read` with its cursor check). Compound values can still throw as they are applied. A bad collection item, a string list that refuses a line, or a defined-property reader that does not consume exactly one value can all do it. If one throws after the name and some simple values are in, the catch path frees what was made, but the root keeps its changes.

Undoing arbitrary setters is not practical, and snapshotting every published property of the root would be a lot of machinery for this. The cheaper fix is to order the work so that everything that can fail runs before anything that cannot. I'll give `Act` a flag that marks an action as compound and route deferred compound actions to a separate `PendingCompound` list. `ReadCollectionOrObject`, `ReadStrings` and both branches of `ReadDefined` pass that flag. Ordinal, float, string, enum, set, component-reference and method settings stay on `Pending`. I'll put a comment on `Deferring` explaining why the two lists exist.

At the end of `ReadRootComponent` I'll move both lists out and run the compound actions first. Then come the fixup resolution, the simple actions, and finally the root's rename, still wrapped in `AtLine` with `rootWhat` so a naming error reports the form's line. The name goes last because `SetName` can probably still refuse, for example on a duplicate or invalid name. Putting it after the simple actions means nothing else has changed the root in a way that its refusal would need to reverse. The error path must also clear `PendingCompound` next to `Pending`, or closures holding `this` and references into the tree could linger until the next read. This does not make compound actions atomic among themselves. A second collection failing after a first has been filled still leaves the first filled. What it guarantees is that the root's simple properties and name are untouched when a compound value fails.

Separately, a form loading its stored resource needs an entry point. `ReadComponentRes` takes an instance and a resource name. It copies the name into a `std::string` so `FindResourceData` gets a terminated string, and looks the resource up as `RT_RCDATA`. If nothing is found it returns false before touching the root. Otherwise it hands the bytes to `ReadComponentFromText` as a text form, with the default owner, and returns true. Parse or read errors propagate as exceptions rather than turning into false. The header needs `win32/WinTypes.h` for `HINSTANCE`, and this file needs the resources header.

Several long `Fail` messages and the `Act` calls whose lambdas now carry a trailing argument also need rewrapping to stay within line width. That is purely cosmetic.

Tests should pin the ordering. Read a form whose root sets a simple property and a new name and has a collection or defined property that fails. The read must raise, and the root must keep its old name and old simple value. A well-formed form should still come out identical to before, round-tripped through the golden file. For the resource path, test a missing resource: false, root unchanged. Also test a present resource that loads the expected content.